When a drawing is saved in an R13 or R14 form, the single DIMFIT value is built by simply adding DIMATFIT and DIMTMOVE. Reading it back splits it differently, so text movement and arrow fit do not survive a save. DIMFIT should be written so that reading it back gives the same DIMATFIT and DIMTMOVE, and every writer should produce the same value.

The DXF header writer's DimFit case writes int16_t(header_.dimatfit + header_.dimtmove). The reading side already has dbSplitDimFit. Values up to kMaxArrowFit go straight to atfit with tmove set to 0. Values above it probably mean arrow fit at its maximum plus a text-movement offset. A plain sum breaks that. A tmove of 1 added to an atfit below the maximum lands in the plain arrow-fit range and reads back as a different atfit with no movement at all.

I'll add the inverse next to dbSplitDimFit in the dimension-style fixup code, so any writer can share it instead of each one repeating the arithmetic. When tmove is zero or negative, atfit passes through unchanged. Otherwise the value is kMaxArrowFit plus tmove capped at 2, which keeps out-of-range movement from producing a code a reader can't split. When tmove is positive, atfit is dropped; that is a limit of the one old variable. The header writer's DimFit case then calls the new join. I should check whether the DWG R13/R14 writers and the dimension style records still add the two fields, and switch them too. A test should split the joined value for tmove 0, 1 and 2 and get the input back. It should also save an R14 DXF with DIMTMOVE set and read it back.